The flood test for helper service disk writes, AFloodOfWritesClosesNoOtherUsersWaitingWrite, can outlast the other user's pkcheck. The other user's rule holds polkitd until the gate opens, and pkcheck may give up on polkitd before that. The stranger's flood of write requests, plus its wait for late answers, should finish well inside that window. The test then checks only what it means to check and does not fail for timing reasons.

Today the stranger process opens its flood connections 50 ms apart. The test program then collects answers until none has come for 5 s. The other user's polkit rule holds polkitd until the test opens the gate. The comment records about 25 s seen for that hold. The gate opens only after the flood step ends, so a slow flood pushes the other user's pkcheck toward its own limit with polkitd. I want the whole flood to take clearly less time. That means two things: 20 ms between connections in the test's "flood:" argument, and a 2 s quiet period instead of 5 s in the flood program's poll.

The idle window has to change in the flood program too. Its header comment and the comment in the loop both say 5 s, and both need to say 2 s. A refusal still in flight is still waited for however slow the helper is, because the 2 s counts from the last answer that came, not from the start. I also extend the test comment to explain both numbers, so nobody widens them again. The test itself still pins that the flood closes none of the other user's waiting writes.